When an LM search stops because it hits NOPTMAX, the screen says nothing about why it ended. The record file already states that the iteration limit was reached. The screen should report the same reason and the model-call count, the way it does after a stopping test, so users know the search was cut off.

In lm_search::final_limit_form, the case where not every parameter sits at a limit writes "Optimization complete: Maximum number of optimization iterations completed." to the record. The screen only gets last_run_banner. A user watching the console sees the final run start with no explanation. I plan to print the same sentence, followed by "Total Model Calls:" and st.model_calls, to stdout before last_run_banner. I will put it under the same !all_at_limits condition, so the all-frozen path keeps its own ending. I could restructure the function into a shared report helper, but a small printf beside the existing record write keeps the two messages aligned and the change local.

The test runs Rosenbrock with noptmax = 2 and checks several things. The screen contains the message followed by "Total Model Calls:\t". The message comes before "Running model one last time with best parameters...". The record holds the same text. The final case.par numbers match the results table in case.rec, which pins down that the last run used the best values found.